The core code calls the sound, display and input layers directly; it should run registered hooks instead, which the application fills at start-up. The test suite must follow that move. Its includes still point at headers that leave the core tree. Its captured default settings text also depends on registries that nothing fills before static initialisation.

The test file includes the main loop, shutdown and start-up headers from their core location, and those headers now live under the application tree. The includes need renaming. The test also reaches the voice update code, which the core headers no longer pull in transitively, so it needs to include that sound header directly. The bigger issue is g_settings_defaults. It calls ini_default_text during static initialisation. Once the settings walk is installed by the application rather than built into the core, nothing has registered it at that point. The text would then come out empty or incomplete, and every test that restores defaults from it would be wrong.

I could move the capture into a test fixture. But its comment says it must be taken before any test has changed a setting, so it stays a static. I wrap it in a lambda that installs the application hooks first, the way start-up does. The hook installer clears the core hooks before adding them, so the later call from emu_reset_all should not register anything twice. A test should check that the defaults text is not empty and matches a fresh program's defaults.